The document and application classes expose their settings as public data members. Tests reach straight into fields such as m_nScaleType, m_strPatient, m_nImageWidth and m_strScenarioPath to read them, and elsewhere to write them. Because anything can poke these fields, the code cannot protect the invariants between them, for example that layer mode forces the on-image scale. The wanted outcome is for these fields to become private state that is read through accessors and changed only through the document's and application's own operations. The end-to-end tests must keep checking the same values after placing, saving and reopening a measurement.

Today this end-to-end test file reads CKalvorDoc and CKalvorApp state by naming raw members. In the fixture's setup it checks KalvorApp().m_nScaleType and m_strScenarioPath after Start. In MeasureAndSave it checks doc->m_nScaleType, m_nImageWidth, m_nImageHeight and m_strPatient. The main round-trip test copies a dozen fields into a Kept aggregate and then compares the reopened document field by field. All of these are plain reads. Once the fields move behind private access, none of this will compile.

The cause is the encapsulation work on the document and application. Scale type, resolution and factor belong together, and layer mode overrides the scale type. Patient, date, incidence and side come in together from dialog 140. Those rules only hold if outside code cannot assign the fields one by one. In the neighbouring test files, setup code already uses SetScaleSettings, AcceptNewMeasures, AcceptLayerProperties and a ReadStored helper, and it picks the scenario through a test helper instead of writing a path. So on the document and app side there are getters: GetScaleType, GetScenarioPath, GetPatient, GetDate, GetIncidence, GetSide, GetImagePath, GetResolution, GetImageWidth, GetImageHeight and GetFactor.

In this file I only need the getters, because it never writes these fields. I could add a friend declaration for the test, or a test-only accessor struct, and leave the members readable here. But that would undercut the point. The getters are what production code will use anyway, so reading through them is enough. I leave m_scenario, m_runner and measure->m_dValue as direct accesses. They are not part of this narrowing, and changing them here would be guessing at an interface I haven't settled.

The Kept initializer lists the values positionally. Its order has to stay matched to the struct's members: patient, imagePath, date, incidence, side, scaleType, resolution, width, height, factor, value, scaleValue, a, b. I keep that order exactly and put one getter per line so a mismatch is easy to spot. The getters' return types must also convert cleanly into Kept's members. GetPatient and GetImagePath should give std::string or a const reference, GetScaleType the ScaleType enum, and GetFactor a double. If any getter returned a type that narrows on conversion, brace initialisation would reject it, so the compiler will flag a wrong signature. The comparison against m_scenarioPath.toStdString() also needs GetScenarioPath to yield a std::string.

Elsewhere, the other test files that seeded state by assignment need the new setters and helpers. The document_windows style fixture, the roads tests and the archive read tests are probably all affected, and production callers inside the app also need a look. The ProgramState test support header carries helpers like ChooseScenario, RecoverNames and ReadStored. This file doesn't seem to need it, since it only reads.

What the test should keep pinning down is unchanged in substance. After a parametrised start, the app's scale type equals the parameter and the scenario path is the one passed in. A fresh measurement carries the image dimensions and the "Dupont" patient and is marked modified. After save and reopen, every kept field, the measure value and the image-loaded state come back identical. Incidence 1 and side 0 are still expected before saving. The assertions stay value-for-value the same, so the test still checks the save and reopen path rather than the accessors.